Dropping a Sender can crash or misbehave during runtime teardown. When the last sender goes away and wakes the receiver's waiters, a woken task may be destroyed right then, and that task may own the very Sender being reset. Dropping a sender should stay well-behaved even then.

Today `reset()` checks `s_`, then, in an inner scope, locks `s_->mu` and decrements `senders`. If that reaches zero, it moves `recv_waiters` into a `detail::Wakeups`. The lock is released and `wake` is destroyed when the scope closes, and that is when waiters are woken. Only after that does `s_.reset()` run. If waking a task destroys it on the spot, as a runtime tearing down can, and that task owns this Sender, the Sender is destroyed or reset again while `s_` is still set. That probably decrements `senders` a second time, and the outer `reset()` then touches a dead object when it calls `s_.reset()`.

My fix is to move `s_` into a local first, so the Sender is already empty before any wakeup runs. A re-entrant `reset()` or destructor then sees null and returns. The local `s` keeps the shared state alive through the wake. Declaration order matters: `wake` before `lk` means the mutex is unlocked before waiters are woken, and `s` outlives both. A test should have a woken task own the sender and be destroyed during the wake. It should then check that `senders` is decremented once and that nothing is used after being freed.